Page command routing is tied to a concrete, mutable plug-in registry, so anything that builds routes must own and share a registry, even a host app that has no plug-ins. Routing should only need a way to find a plug-in's command handler. A registry-less app should be able to set up routes cleanly.

At present `PageCommandRoutes` holds a `PluginRegistry&`. The dispatcher copies a plug-in's handler out through `with_plugin` so that the handler runs without the registry's lock. Because of this, the app's `main` declares an empty `lumen::PluginRegistry plugins` only to satisfy the struct, and the routing header pulls in both plugin headers. What dispatch really needs is "given a plug-in name, maybe a handler". So I'll make the route hold a const reference to a lookup callable of that shape. The registry gains a method that does the copy-out, keeping the rule that the handler runs outside the lock in one place. I'm passing a callable, not a narrower registry interface, so callers can supply a lambda.

In `main` the lookup becomes a lambda that always returns an empty optional. A plug-in command there then finds no handler and is answered as not found, the same as with an empty registry. The route stores a reference, so the lambda must outlive `routes`. A local in `main` does. The move of the shell name header into a `names` subdirectory also touches this file's include. Splitting plug-in command names moves out of the dispatcher, so its tests need a new home. Dispatch tests should wrap the fixture's registry in a lookup lambda and still check that registered plug-ins are reached and unknown ones get "not found".